Every run synthesises the game's tune from scratch on a background thread, which costs about two seconds of one core each time, for a result that never changes. The finished tune should be kept in the player's cache folder and read back on later runs. A write that is cut short must never leave a damaged file that a later run would use.

Saving progress already does the careful write I need. `WriteProgressFile` creates the folder, makes a uniquely named temporary beside `ProgressPath` with `mkostemp` (suffix ".XXXXXX", `O_CLOEXEC`), writes it through a local `WriteAll` that retries on `EINTR`, carries on after a short write, and fails on a failed write, then fsyncs and closes before going on. The tune cache writer needs the same steps: a temporary of its own beside the target, written whole and flushed, so two runs never share a file and a cut-short write leaves only a name that reading ignores. Copying `WriteAll` and the `mkostemp` call into a second file would give two versions that could drift apart. So I am moving them into a shared `platform/file_write.h`, as `OpenBeside(path, &temp)` and `WriteWhole(fd, data, size)`, and using those here.

The rest of this function stays as it is: errno capture, the close check, and stopping saving with `std::strerror(errno)` when the open fails. `OpenBeside` has to leave errno set on failure for that to work. The comment about leftovers still applies here. The remark about two runs saving at once now belongs to the helper. Existing progress-saving tests should pass unchanged. The new tune test should pin down that the cache folder holds exactly one `.pcm` file, and that the second run is heard sample for sample the same as the first.